For Loomwright 10 and 11, a destination like "$loomwright:Configuration:Commands:a.js" makes the loomwright token take in the Configuration folder itself. The folder the configuration file names should supply that part, so the token should stop above it. Any spelling case of "Configuration" should map the same way.

Today, mapping "$loomwright:Configuration:Commands:a.js" sets the loomwright token to the colon path of ".../Loomwright Marlin A0/en_US/Configuration". That means the token swallows the configuration folder. The configuration file, though, says where that folder really is, so the token should only cover the part above it: ".../en_US" with a trailing colon separator. The folder the configuration names then fills in the rest. A plain "$loomwright:Commands:a.js" destination keeps mapping to ".../en_US" with no trailing separator, and the farstage token still equals the loomwright token.

In MapTokens I will spot a leading Configuration segment, compare it without regard to case, and let the configuration's folder supply that piece. The test pins three things down. Both "Configuration" and "configuration" give the en_US colon path plus ":". The plain Commands case stays as it is. The farstage and loomwright tokens still match. Any other caller that relies on the token ending in ":Configuration" still needs a look.